The level loader, which is game code, currently waits for a key press itself after showing the missing-level message, and only then ends the program. It should be able to ask the program's exit path to wait for the acknowledging key press instead. It should also stop reaching into shell code. That keeps the loader independent of the shell, and the message stays on screen until the player responds.

Today EndProgram(int exitCode) throws ProgramEnd carrying only the exit code. The missing-level path in the loader draws its message, calls ShowPage(1), then calls WaitForKeyPress and EndProgram(ExitFailure) itself. That ties the loader to the shell's input waiting. I'm moving the game away from shell headers, so the loader needs another way to say that a message is on screen and a key should acknowledge it.

I'll add a second field, waitForKey, to ProgramEnd. EndProgram gets a matching parameter that defaults to false, so FatalError and other existing callers keep their behaviour unchanged. Whatever catches ProgramEnd, probably in the shell, still needs a look. It has to wait for a key before teardown when the flag is set. The header comment also loses its mention of SDL2.

A test should pin down three things. A missing level ends with ExitFailure. The thrown ProgramEnd carries waitForKey set to true. A plain EndProgram call carries it as false.